Forms that put something on the hall screen today build each panel piece by piece: colours, kind, heading, top line, lines and chart, each one a separate call. Every call pushes its own change to the hall's listeners. A client then sees half-built panels. A countdown tick that only changes the top line also sends the last result again. The wanted outcome is that a complete panel reaches the hall as a single change. A tick that only moves the countdown should leave the last result untouched, while a real change to the figures still updates it.

At present HallState takes the panel through setters such as setPanelColours and setUnitWords, and through the other per-field calls the forms make. Each of these ends in panelChanged. FrmManChe's screenLines and screenFigures make about half a dozen calls on m_screen for one screen. FrmMeeVote's clearPreview does the same on its preview. So one logical screen becomes several emitted changes, and a countdown that rewrites only the top line every second looks like a fresh result.

I want a single setPanel(ScreenPanelState) on HallState. It takes the content of the incoming state into a copy of m_panel through takeContent, and then calls panelChanged once. To tell a tick apart from a real change, I build a copy of the new panel with the old topLine put back. If the new panel differs from the old one, but that copy equals the old one, only the top line moved. In that case I call panelChanged(false), so lastResult is not resent. I would rather compare states like this than match on countdown text. The old countdown marker was language-dependent, which is fragile. I use takeContent rather than assigning the whole state, probably so that hall-owned data such as the unit words survives. The forms then build their states through a presenter, and the screen forwards setPanel.

The test should cover three things. First, a full Table/MotionResult panel produces exactly one change, and its lastResult carries the pushed top line plus the hall's own unit word "persons". Second, a top-line-only update changes panel().topLine but omits lastResult. Third, a changed chart value brings lastResult back with the new Yes figure.